Opening an OBJ model whose neighbouring texture picture is damaged should not end the program. Today a PNG next to the model that is cut short, has a flipped byte, or holds only the signature can bring the whole application down while the texture is decoded. Such a picture should instead be skipped with one warning that names the file, and the model should still load. If a sound picture of another kind is also there, it should be used instead. Damaged JPEG and BMP pictures should behave the same way, and this should stay covered by tests.

The OBJ reader's `readImage` builds a VTK image reader for the texture kind, asks `CanReadFile`, and decodes. For PNG that reader is the problem: VTK leaves libpng without a recovery point, so data libpng rejects ends the process instead of giving an error. The VOI loading code already hit this. Its file-local `decodablePng` first decodes the bytes with `QImageReader`, which recovers from bad data, and only hands a PNG to VTK if Qt decodes it whole. The OBJ reader has no such guard.

I'd rather not copy that helper. I'll move it into `TStorageUtil` as `decodablePng(QIODevice*)`, with the explanation of why it exists kept in the header. That lets both callers share it. The VOI code wraps its bytes in a `QBuffer`, and `readImage` passes a `QFile` on the path. Taking a device rather than a byte array avoids reading the whole file into memory first in the OBJ case. `QImageReader` opens the device itself when it is not open, so callers need not open it. That also drops the `QImage` and `QImageReader` includes from the VOI code. In `readImage`, a PNG that fails the check returns null before any VTK reader is made. I expect the caller's existing null handling to produce the warning and go on to the next candidate picture, but that still needs a look. Only PNG gets the pre-check. For JPEG and BMP I'm relying on the VTK readers failing without ending the program, which the test has to confirm.

The test writes a good PNG, JPEG and BMP and derives the damaged cases from them: a PNG cut to its signature, a PNG cut in half, a PNG with one middle byte XORed, a JPEG cut in half, and a BMP header only. Each case checks that the read returns a document and that exactly one warning from `TObjReader::read()` names the damaged file. When a sound BMP sits beside the damaged picture, it must become the single image, at the BMP width. When the damaged file is itself the BMP, there must be no image at all. VTK's stderr chatter is captured so it does not pollute the output.